In the two-sided date range dialog, a year typed into either "od"/"do" year box only takes effect once it is committed, which is by Enter or by leaving the box. So if the user types a year and immediately presses OK or the "Rok" button, the result or the year view is built from the previous year. The range the user actually typed should always be the one confirmed. Separately, the "Zmiany" shift menu should open where the application's other popups open, not at the raw mouse position.

Right now the OK button's handler goes straight to endWithTag(dll_TagConfirmed), and pickInYearView reads from->year() at once. The year spin boxes in the date halves no longer track the keyboard, so a value being typed is not applied until it is committed. Pressing OK, or clicking "Rok", does not necessarily leave the spin box first. In that case year() and the value handed back still hold the old year, and the year view opens on the old year too.

I'll call commitYear() on both from and to before confirming. In pickInYearView I'll call it on from before reading from->year(). I'm not turning keyboard tracking back on. Applying each digit would push the calendar through absurd intermediate years such as 2, 20 and 202, and the commit-on-confirm model is what the other one-sided dialog is also moving to. Both halves need committing on OK because either can hold an uncommitted edit. Only from matters for the year view, because that is the only year it reads. commitYear should probably be harmless when nothing is pending, but I still need to check that it does not override no_change handling.

The shift menu currently pops up at QCursor::pos(). I'll route it through Vsys->mySystem.GoPopup(shiftMenu) so its placement matches the other popups. That needs the vsys include, and QCursor can then go. A test should type a year without committing, press OK, and check that the chosen range uses the typed year. It should also confirm that "Rok" opens on that year.